The graph/table dialog can only produce the daily table by calendar year, January to December. Hydrologists who report on a water year, October through September, have to rearrange the output by hand. The dialog needs a "Water year" choice that makes the daily table run October to September. The choice should be available only when it means something, that is when a table is being written and the data steps daily. At all other times it should stay greyed out so nobody thinks it affects graphs or other time steps.

In buildControls, the dialog lays out checkboxes with the box helper. The "Write Monthlys" and "Write Yearlys" boxes start disabled. tableClicked turns them on only when the table box is checked and m_context.dayStep() reports a daily step, and it turns them off again when the table box is unchecked. applyHandOff restores table state from DialogStates and clears m_table when the table is disabled. A water-year checkbox fits this existing gating. I'll add a QCheckBox member named m_waterYear with the object name "wateryear" and put it on the PRINT row, to the right of the PRINT option at x 1560. It gets a tooltip that explains October to September, and it starts disabled.

The enabling rule matches the daily-only write-back boxes, with one difference: it does not depend on writeBackRefusal. Reporting by water year changes nothing in the database, so a read-only database should still allow it. In tableClicked I enable it inside the dayStep branch before the refusal check, and I disable it in the else branch. applyHandOff has to recompute it as well, because it can uncheck the table without going through tableClicked. There I set it from m_table->isChecked() together with a null-checked dayStep call.

runGo reads the box only when it is both enabled and checked. That way a checked box left behind by a daily-table session cannot leak into a later run where the box is disabled. ReportOptions needs a waterYear field, and the report code has to honour it. That part still needs a look. Tests should pin three things. The box starts disabled. It follows the table box and the daily step. After a hand-off that disables the table, it is disabled again.